The test checking that one-answer boards come out the same on every run fills each run's record through two separate bindings, and it is unclear what the stored number means. Write it so each run's record is set in one step and says plainly what it holds.

For each of seeds 1, 2 and 3, the test runs twice. Each time it reseeds with std::srand, draws an 8 by 8 board with Answers::one, checks that countSolutions is exactly 1, and then records two things into a std::pair of Endpoints and int. It writes them through a structured binding in the range-for, assigning endpoints and next one at a time. At the end it compares the two runs. The int is the next std::rand() value, so it stands for the generator's state after drawing. Nothing in the code says so, and the split assignment hides that the pair is one record per run.

I will loop over each run by reference and assign the pair in one braced step from board.endpoints and std::rand(), with a comment saying it is the board plus the generator state after it. Elements in a braced list are evaluated left to right, and rand is still called only after the board is drawn, so the same values are compared. The test should keep pinning down the same two things: one solution, and identical runs for a seed.